When two workstations have the same template open and one restructures it, the other can still save its stale field table, or delete and replace records from the grid, against the new layout. That can corrupt data. The save and the grid should detect this and refuse. A save should also keep a field's "l" lookup kind instead of turning it into "L".

Today the store keeps the field table the loader built from the descriptor records, plus per-field bookkeeping such as NewFldIds. Nothing records which descriptor contents that table came from. A second save that waits on the exclusive lock behind the first one wakes up still holding the old layout and goes on regardless. The loader also folds an "l" lookup kind into "L" through TakeAltLookupKind, so the original letter is gone by the time a save writes it back. I'll add two members to TTemplateStore. One is a by-FldId flag for fields that were read as "l". The other is a 64-bit digest of the descriptor records as read, left at 0 when nothing was loaded from a descriptor.

ClearFieldTables has to reset both members, and the loader folds every record, index records included, into the digest. Only FldIds that are in range of the table get the flag. The save plan compares the digest under the exclusive lock, and the grid form gets the same check. A test should cover a second save that waits for the first, then refuses with the layout-changed message and changes nothing on disk.